The in-memory full-text index breaks ties between equal scores differently from the store's own search. Today it prefers whichever row it indexed later. The store prefers the larger rowid. After incremental syncs the two can disagree on result order. Equal-scoring hits should come back in the same order the store returns them.

Today TextIndex keeps rows_ in the order it read them. Its search comparator breaks equal scores by slot, the larger slot first, on the assumption that a later row is a newer one with a larger rowid. That holds for the full load, which reads memories_fts ORDER BY rowid. It fails for incremental sync. A changed memory is removed and re-added at a fresh slot, so it jumps ahead of rows that have larger rowids. The changes query also orders by log seq, not rowid. So the fast path and the store can rank ties differently.

I'll carry an explicit order on each Row. It comes from SearchReads::TextRow::order, which the SQLite store fills with the rowid in both the full read and the changes read. The comparator then uses the larger order first and falls back to slot. I prefer this to reordering rows_ on every sync, which would cost more and still depend on read order. add_row gains the parameter. A deleted change has no text and isn't added, so its order of 0 never matters. Rows whose id names no memory also get their rowid. A test should update an older memory so it is re-indexed late, give it a score equal to another memory's, and check that the index's order matches the store's.